Callers like the CLI and the results report must know whether a store is an IMAP store or a file store before they can report how a run was interrupted or name a message. They should handle any mail store the same way. Then new store kinds work without special cases, and the report still names server messages by their folder and UID.

Today ImapStore has a non-virtual failure() that says why the store stopped, namely that the connection was lost. The CLI keeps a separate shared_ptr<ImapStore> only to call it. The report casts to FileStore to find a file, and when the cast fails it builds "folder/#id" itself. I plan to make both into overrides on the store interface. interruption() replaces failure() and returns an empty string while the connection holds. messageAddress(folderPath, messageId) returns the folder path plus "/#" plus the UID, because a UID names a message only within its mailbox. The report can then try messagePath first and messageAddress after it, with no dynamic_cast.

removeMessages should use interruption() for the reasons it gives untried removals. The MessageFileReader include moves to message/. The base interface needs default versions, probably an empty interruption and nullopt for the address. The file store's side still needs a look. Tests should check that interruption() stays empty until the connection is lost. They should also check that a report item for an IMAP message reads "folder/#uid".